Every test that runs a program under quorvel-sim has to create and hold its own test directory, keep it alive longer than the child, and pass it in. It also has to forward requests and signals through a wrapper, as DaemonRun does today. Reading the child's output means building file paths by hand. Each child process should have a directory of its own, and its output, error and log files should be easy to reach, so that test fixtures can be small subclasses.

Right now ChildProcess takes a TestDir by reference, along with the sim and command arguments, and spawns everything in its constructor. It keeps only the log path in log_. DaemonRun therefore has to own a TestDir declared before its ChildProcess member so construction order works. It also has a static command() helper to prepend QUORVELD in the initializer list, and it re-exposes requests() and signalDaemon() by hand. Its log() builds the err path itself. The cause is that ChildProcess neither owns its directory nor can be started after construction.

I will let ChildProcess own a TestDir as dir_ and default-construct it. Spawning moves to start(simArgs, command), so a subclass's constructor can build its argument list first. I will add path(), out() and err() accessors, and requests() will read path("log"). DaemonRun becomes a public subclass whose constructor inserts QUORVELD and calls start(). This removes the wrapping. In stop(), I have to write this->signal() so the call is not mistaken for the int parameter named signal. Other users of the old constructor probably need the same change.